The page hit counter is not reliable when the database runs as a multi-node cluster. Today a hit is recorded with one upsert, and the new count is then read back by a separate query. Under clustered, concurrent traffic the read can miss the write it follows. A write that conflicts with another node's write can also fail outright, and then the hit is silently lost and the page shows 0. Each hit should be counted exactly once, and the count returned should be the one this hit produced, even when nodes conflict.

CountHit escapes the page name into a key and runs "INSERT INTO counter ... ON DUPLICATE KEY UPDATE hits = hits + 1". If that succeeds, it reads hits back with a separate QueryValue. On a single server the upsert alone is atomic. On a cluster, though, the two statements are independent autocommits. A certification conflict with another node can reject the commit, and then we return 0 and the hit disappears. The read-back is also not tied to the write that just happened.

I'll put the upsert and the read-back inside m_db.RunTransaction, passing a lambda that takes the CMySql handle. That keeps both statements in one transaction. I expect RunTransaction to retry the body when the commit conflicts, which the new comment relies on, but I still need to confirm that it does. Because a retry reruns the whole lambda, it must be idempotent apart from the increment. Each attempt that gets past the upsert overwrites count and starts from a fresh transaction, so a rolled-back attempt contributes nothing. QueryValue gives no clear failure signal, so the lambda checks db.GetErrno() == 0 to decide whether it succeeded. If the transaction still fails in the end, we return 0 as before.

I'm considering a related piece of work in the provisioning code: a once-per-process warning for tables that aren't InnoDB with a primary key. This matters here because counter has to be keyed on html for the upsert to work at all. The same pass also reorders the includes and rejoins a wrapped ternary in Lookup. A test should show that concurrent hits on one page produce distinct, consecutive counts with none lost. It should also show that a forced conflict is retried rather than returning 0.